Several single-statement `if` and `for` bodies in the render-output tests are written without braces. The rest of the codebase is moving to always-braced bodies. These should be brought in line so the style is consistent and a later edit cannot quietly add a line outside the intended body. The tests must behave exactly as they do now.

In this test file, the `Names` helper runs a `for` over `fs::directory_iterator(Folder)` and pushes each filename with no braces. `AnInputIsNeverWrittenOverNotEvenWithForce` has two unbraced `if (!error)` checks, and each one appends a link path to `sameFile`. `AnExistingFileIsReplacedOnlyWithForce` has an unbraced `if (error)` that returns early when symlinks cannot be made, with the wine comment on that line. Every one of these bodies is a single statement, so adding braces leaves control flow untouched. I keep the trailing comment on the `return` line inside the new block so the reason for the early exit stays next to it.

I only wrap the bodies. I am not refactoring the link setup or the early return, because the aim is style and nothing else. The same brace rule is being applied to the fuzz-regression helpers, the song-length test, the synthetic song helpers and the render command code, so this file is just one part of a wider sweep. No new test is needed. The existing tests must still pass unchanged, both where links can be created and where they cannot.